When sharing an image to WeChat Moments fails because WeChat is not installed, the alert's title and button text should appear in the client's chosen language. When no language has been picked yet, they should fall back to Chinese instead of following the bundle's language.

Today the not-installed branch of shareImageToWechatMomentsWithImageUrl looks up "TEXT_TIPS" and "TEXT_KNOW" from pf::Bundle::main(). It passes bundle.language() as the language. That is the bundle's notion of language, which probably follows the system or some default rather than what the user chose in the app. So the alert can come up in a language different from the rest of the client. Before any choice is made, it may also not be Chinese. The keys and the app's own table are right, as the existing comment says. Only the language argument is wrong.

I'll get the language once from YTLocalizable::bundle() and pass it to both lookups, so title and button always agree. I'll add a comment noting that this language is Chinese even before anything is chosen. I still need to confirm that YTLocalizable::bundle() really returns that default and that its string matches the language codes localizedString expects. errorDescription is passed through as-is, so it is not affected. A test should pin that with a non-Chinese client language the title and button come out in that language, and with no choice made they are Chinese.